Verdicts on Spectrum blocks go stale. Once a block is judged, it keeps its verdict even after the list changes, for example when a stretch is spliced in, blocks are merged or an entry is edited. A header's verdict also cannot take into account whether its announced data actually follows. Judging the list again should give the verdict for the list as it stands now.

Today JudgeSpectrumBlocks promises that a block judged once keeps its verdict. That breaks down as soon as the conditioning pass splices a copy's decoding into the list. A block in the copy may be doubted only because the header before the stretch is missing. After the splice, that doubt should be weighed again against its real neighbours. So I am changing the contract: a block doubted before is judged afresh on every call, so a second run after a change reflects the current list.

VerdictFacts also needs a DataFollows fact for headers: the next block is a data block of the length the header announced. Header judging can probably use it. I am also declaring HeldChecksum, which counts an entry as holding its checksum when it is OK, or BAD only because of a doubt. That way, conditioning can compare held checksums rather than OK counts, since a doubted block is not a misread one. A re-judged entry that turns into a recording must shed its doubt, so clearing that state belongs in one place. A test should pin that a data block whose length differs from its header's announcement is BAD with that reason.